The check on the user's accessory-losses percentage, which can come from a calculation file the losses dialog never vetted, is written separately in several calculations. Their messages, titles and icons differ, and one check rejects non-finite values explicitly. Every calculation should refuse a bad percentage the same way, with one wording.

Here, ComprobarPorcentajeUsuario accepts z from 0 up to, but not including, 100. For anything else it returns DatosNoValidos with "El porcentaje de pérdidas no es válido.", focus on cmdPerdidas and kIconoError. Another module has a function with the same name but a longer message and the title "Porcentaje de pérdidas". The A10 module has ComprobarPerdidasA10 with its own wording and an explicit isfinite test. The losses check for Tipo 1 builds the error by hand through NoValido and NoNegativo. I'll keep one ComprobarPorcentajeUsuario next to MostrarFalloFila, declared in the shared header with the message as a constant. I'll drop the local copies and their declarations, and the A10 and Tipo 1 paths will call it. I take this file's wording and error icon, since they match what the losses dialog says.

The A10 isfinite check is not lost. NaN fails z >= 0, +inf fails z < 100, and -inf fails z >= 0. What needs a look is that the Tipo 1 path's NoNegativo treated the same edges alike. A test should pin 0 passing, a value just under 100 passing, and 100, a negative value, NaN and infinity failing. It should also fix the message, the cmdPerdidas focus and the error icon.